Some BIFF5 writers store DIMENSIONS under the old BIFF2 id 0, in every sheet and in embedded charts. The record reader stops at the first record of id 0, so the cells after it and the sheets after the first chart are lost. Inside a compound document, only the end of the stream should end the records, and records of id 0 should be read like any other. Bare BIFF2-4 files may still be padded with zeros, so there an empty id-0 record should end the records. An id-0 record with a body, such as BIFF2's DIMENSIONS, should not.

Today the BIFF stream reader treats any record whose id is 0 as the end of the records. The existing test pins this down: after BOF and EOF, zero padding to 1024 bytes hides a later 0x0203 record. That rule suits a file padded with zeros. It fails for a writer that puts DIMENSIONS under id 0 in a BIFF5 workbook stream. The reader stops there, and the rest of the sheet, and the sheets after the first embedded chart, never get read.

A compound document stream already has a known size, so it does not need a sentinel. I make reaching the stream's end the only way to finish there. An empty id-0 record and an id-0 record with a body are both returned as ordinary records. Zero padding in the middle then comes back as a run of empty id-0 records, each four bytes of header. Callers probably ignore unknown ids already, but the record dispatch should get a look to confirm that id 0 does nothing harmful. The zero bytes past the stream's size in a short last block are not part of the stream and yield nothing. A bare BIFF2-4 file has no container, and its trailing zeros can be long. For that case I add a switch, EmptyZeroIdEnds, that the bare-file path sets. With it, an empty id-0 record ends the records, but one with a body does not, since BIFF2's DIMENSIONS really is id 0.

The tests have to change to match. The old zero-id test becomes two. The first reads 0x0809, an empty id 0, an id 0 with 12 bytes and 0x000A, both unpadded and padded to 1024. Those records take 44 bytes, so the padding adds (1024 − 44) / 4 empty id-0 records before the final 0x0203. The second sets the switch and checks that a bodied id 0 is kept and a later empty one stops the reading before 0x0003. The progress test's stream ends with 12 bytes of padding, so it now counts 33 records instead of 30, and 34 progress samples. Progress must still be non-decreasing and reach exactly one.

Higher up, a workbook test should read BIFF3-5 samples with DIMENSIONS under id 0. It should check the cells after them, and in BIFF4 and BIFF5 also the second sheet behind the chart.